When the data folder setting in the program's ini names something unusable (a path whose parent is missing, a regular file, the file system root, a link to the root, or a folder that can't be read), the notes info still hands that path back as the data folder, and the program goes on to work in it. Instead it should fall back to the default BookData folder beside the program and explain why. It should leave the stored setting untouched and create nothing at the bad location. Relative settings should resolve against the program folder. If even the default can't be made, that should be said too.

Today GetDataDir reads DirData from the ini and returns it as written. An empty or missing key falls back to BookData in the program folder, and that folder is created. A configured folder whose parent exists is created too. When the parent is missing, GetDataDir returns "%1/no/such" and makes nothing. When the value names the ini file itself, that file path comes back as the data folder. Callers get no signal that anything is off, so later work ends up in a place that can never hold notes.

I want one rule. If the setting names a usable folder, use it. A folder that already exists counts, and so does one the code can make. Otherwise use the default and record a message that names the default path, so the user can see where the notes went. I'll expose that message as DataDirProblem(), which is empty when nothing was refused. Returning an empty path or throwing would force every caller to handle it. A fallback plus a message keeps the program usable. Rewriting the ini to the default would be simpler, but it would throw away the user's choice, and the fault may be temporary, like an unmounted drive. So the ini bytes must stay exactly as they were, and a later start can try the setting again.

Some cases need care. "/" and a symlink that resolves to the root both have to be refused. Working there would scatter files such as the folder description file "___폴더설명.qb" into the root, so I compare the resolved path against the root and not only the literal text. A folder the user can't read counts as refused. A relative value like "notes" resolves against the program folder, not the working directory. A missing parent must not be created as a side effect, because mkpath would happily build "no/such". The fallback itself can fail, for example when a regular file already sits at BookData. GetDataDir should then still return the default path, and the message grows a second line saying it is a file ("파일입니다"), so there is exactly one line break. SetDataDir stores a new folder and creates it, and the problem message must be clear afterwards.

In the test I swap the "created" column for "refused". Every row should end with an existing directory at the expected path. Refused rows also need a message containing the default path. On top of that, the temp folder must hold only four folders (existing, root-link, locked, BookData), with no "no" folder and nothing new at the root. Any ini that was written must read back byte for byte. I add setup for an existing folder, a link to the root, and a folder with only owner-write permission. When running as root, that last folder stays readable, so the "unreadable folder" row is skipped in that case rather than failing.

The placeholder substitution has to change as well. Rows such as "DirData=/" contain no %1, and QString::arg would warn about a missing argument. Plain replace of "%1" handles every row the same way.

I'll add a separate test for the default that can't be made, and a check in setDataDirIsSeenAtNextRead that the problem string is empty. Anything that shows messages to the user at start-up probably needs to read DataDirProblem and show it. That wiring still needs a look.